The struct holding a network's shape (detection or segmentation, class count, input side, base width) has a name that reads like a general specification rather than a net's structural layout. It needs a clearer name, used consistently in the fineness helper, configs, engine, test job and training tool, with behaviour unchanged.

Today NetForFineness clamps fineness to 1..5 and picks a row of kFineness. It fills a NetSpec with the detection flag, inputSize and width, and callers then set numClasses. The same type is a member of TrainConfig, lives in ModelEngine::Impl, goes into Create and Load, and is read back through engine.Spec(). The name "spec", and locals called spec, make it unclear that this is the network's structural layout and not, say, a training setting. I am renaming the type to NetLayout, the locals to layout, and the accessor to Layout(). I am not adding an alias, so stale uses fail to compile and none are left.

The rename touches the declaration header, the config header and its source, ModelEngine and its Impl, TestJob, and the command-line trainer. Fields and logic stay identical, so a build plus the existing train and test runs should cover it. A useful check is that NetForFineness still clamps out-of-range fineness, for example 0 and 9, to rows 1 and 5.